Clock recovery in the receiver costs too much per sample. Every sample it evaluates the oscillator's full sine and cosine, runs the quadrature shifter's arcsine and sine, and passes values through every fork and the detector. Yet most of those values are never read. The rest of the network needs only the in-phase clock, and the detector needs the quadrature value only at a data transition. I want clock recovery to do far less work per sample while producing exactly the same bits. The current full evaluation should stay available as an option, so the two can be compared.

Today kelvane_rx::Run fires each block of the clock recovery section inline, one after another. It runs the oscillator, the cosine and clock forks, the shifter, the detector, the detector sum, the conversion to real, the loop filter and the control fork, copying values between them by hand. VCO::Run always calls pm::SinCos and writes four outputs. The shifter always computes QuarterPeriodLater, an Asin followed by a Sin. Most of that is wasted. Downstream reads only the in-phase clock, which is just the sign of the cosine. The detector uses the quadrature sign only when the data makes a transition.

First I move the existing sequence into ClockRecoverySection::Fire, so Run makes a single call and the full path stays available as the reference. Because every member has exactly its declared type, Fire can call Block::Run through a qualified name and skip virtual dispatch. Then I add FireLazily. It advances the phase and tries to write the in-phase clock from pm::SignOfCos alone. It falls back to EmitWaves when that sign is uncertain, or when Amplitude is outside the normal range where the product keeps its sign. At a transition it computes the in-phase value (InPhaseAt, which must match EmitWaves bit for bit) and the quadrature value through the now-public Delay::QuarterPeriodLater, then latches both signs. Faster trigonometry or an approximate clock would also cut the cost, but either would change the bits. The point is bit-identical output with less evaluation.

The hard part is the shifter's state. Its previous input is needed only at the next transition, but it must be the exact in-phase value of the previous sample. So when the cosine was never evaluated, I store that sample's phase and mark it pending. SettleShifterInput evaluates it on demand, and Fire has to settle it too, in case modes are ever mixed. Delay::Initialize must clear the pending flag. The detector needs its firing split into IsTransition, Latch and Hold, with SignOf matching its own sign rule, and the VCO needs AdvancePhase separated from EmitWaves.

In lazy mode I feed the loop filter detector.inPhaseSign + correction directly. I still need to confirm that detectorSum really adds only those two branches, as the "-2..2" range suggests, and that writing controlFork.output[1][0] reaches the oscillator's input on the next sample exactly as firing the fork does. Shifter and fork outputs go stale in lazy mode, so nothing else may read them. That needs a look across the network.

A test should run Fire and FireLazily side by side over long inputs with frequent transitions, long gaps between transitions and varying control, and require identical loop filter outputs and in-phase clocks at every sample. It should include phases where the cosine is near zero, amplitudes outside the normal range, and a reinitialisation while an input is pending.